When an invoice or quote is opened for viewing, its PDF is written to the same file the e-mail uses (facture.pdf or devis.pdf). If a second document is opened while the first is still showing in the viewer, the first file is overwritten under it, and the e-mail attachment can end up holding whatever was viewed last. Each document opened for viewing should get a PDF file of its own, numbered, in the documents folder of the data directory, and the viewer should open that file. The e-mail's file should not be touched by viewing.

Today Facture::genererPdfFacture and Devis::genererPdfDevis, when called with the flag that asks for the result to be shown, probably write to the same path that Facture::cheminPdf() and Devis::cheminPdf() return, and then hand that path to the desktop opener. The cause of the trouble is that one shared path. Viewing two documents in a row reuses it, so the viewer's open file is replaced, and the file meant for sending by e-mail gets rewritten as a side effect of simply looking at a document.

The fix I want is to split the two uses. The e-mail keeps cheminPdf(), unchanged. Viewing writes to a file named after the document kind plus a number, such as facture-N.pdf or devis-N.pdf, inside a documents folder under Paths::dataDir(), and the generator returns that path. I could instead copy cheminPdf() to a temporary file after writing it, but that still rewrites the e-mail's file on every view, which is exactly what needs to stop. A per-document name in the data directory also gives the user a file that stays put while the viewer has it open.

Several details need care. The documents folder may not exist yet, so it has to be created before writing. Two different documents must never share a name. The opener has to receive the absolute path of the file that was actually written, not a relative one. Because the opener runs detached, nothing can wait on it, and the generator should just return the path once the file is complete. I still need to check which number goes in the name, and what happens when the same document is viewed twice. Reusing the name in that case seems reasonable.

Both invoices and quotes go through the same logic, so the naming helper should probably be shared rather than copied into each class. I also need to look for other places that call the generators with the viewing flag and expect cheminPdf() afterwards. Those callers should switch to the returned path.

The test runs twice through data rows, once for invoices and once for quotes. It puts a fake xdg-open at the front of PATH. The fake script appends its argument to a file, and PATH is restored right after the two documents are generated. The test creates two documents with different totals and checks that the two returned paths differ. It then checks that each file name matches stem-digits.pdf, that each file sits in the documents folder under dataDir, and that each is larger than 1000 bytes, so a real PDF was written. It also checks that cheminPdf() was not created.

Because the opener is detached, the test polls the record file every 50 ms for up to ten seconds. It then compares the sorted list of opened paths with the sorted absolute paths of the written files. This pins down that the viewer opens the new files and nothing else. The extra includes this needs are Paths, Devis, QDir, QElapsedTimer, QFile, QFileInfo and QRegularExpression.